A Tx sequence today counts as complete even when the module refused some of the transmissions. The user and the operation report see success, with no hint of how many failed. A payload later in the list that the module cannot carry is only caught once the sequence reaches it, after earlier payloads have already gone out. Failed transmissions should be counted and reported ("2 of 4 transmissions failed"), the sequence should be marked complete only when none failed, and invalid payloads should be refused before anything is sent.

TxManager is a thin façade over TxSequenceEngine. It forwards the engine's signals (txResult, txErrorOccured, currentIndexUpdated, sequenceCompleted, sequenceStopped) and its handleTxResponse. The engine now tracks sent, failed and unanswered Tx separately, keeps round and sequence totals, and emits sequenceEnded(failed, total) before sequenceCompleted, which comes only when nothing failed. My part in the manager is to expose this. I forward sequenceEnded, add handleTxFailure so whoever parses the module's non-zero status can report it, and add txTotal and txFailed getters that read through to the engine. I also add a Q_INVOKABLE failureText that returns an empty string when failed is 0 and otherwise defers to the engine's static text, so QML can bind to it without special-casing success.

The allowedSizeChanged connection changes too. PayloadModel now takes the modulation name along with the sizes through setModulation, probably so its error messages can name the modulation. A lambda that reads modulationName() from m_modulationModel at emit time replaces the direct slot connection to setAllowedSize.

I considered having the manager count failures itself, but the engine already knows each Tx outcome, so keeping the counters there avoids a second source of truth. TxSequenceOutcome switches from sequenceCompleted to sequenceEnded so it can report a failure through OperationResult::failed. Tests should pin several things. A sequence with a refused Tx emits sequenceEnded with the right counts and no sequenceCompleted. failureText stays empty when failed is 0. An invalid later payload stops start() before any send.